Today the shutdown warning refuses to close from its title bar. Someone who clicks × or presses Alt+F4 sees nothing happen, while the countdown runs on and the PC still powers off. Closing the warning any way other than choosing 立即关机 should count as cancelling today's shutdown, so nobody loses work to a window they thought they had dismissed. The warning should also open centred over the main window, or over the screen when the app sits in the tray.

Right now `ShutdownWarning::closeEvent` ignores spontaneous close events and accepts only the program's own closes. The title bar's × therefore does nothing, and the only ways out are the two buttons. I want to accept every close. When the window is still visible at that moment, it should emit `cancelChosen()`, the same signal 取消关机 sends, so the existing cancel path logs `shutdown-cancelled` and suppresses today's shutdown. I considered hiding the window on × and letting the countdown continue, but that is exactly the risk: a vanished window and a PC that still goes off. The `isVisible()` guard is meant to keep a close of the already-hidden warning, such as during app exit, from counting as a second cancellation. Whether exit still works now that nothing refuses a close needs a look.

For placement, `showCountdown` will call `adjustSize()` and then move the window to a new centring helper before showing it. The helper uses the parent's frame geometry when the parent is visible and not minimised. Otherwise it falls back to the screen's available geometry. I'll also make the countdown label bold, red and wider. The test should do four things. It closes the warning via `close()` and checks that exactly one cancellation is logged for 17:30. It steps through the shutdown time and asserts that no power request is made. It checks that the warning's centre sits within a few pixels of the shown main window's centre, and of the screen's centre once the window is hidden. The earlier test's cancellation count also rises to 2.